Every per-character setting is listed by hand in several places: as a member of VConfig, as a static getter declaration, as a getter definition, and as a row in the defaults table that reads and writes the settings file. These lists have to be kept in step by eye. Adding or renaming a setting means editing all of them, and it is easy to miss one. For example, hp_display and enemy_hp_display are in the defaults table but have no getter. I want each setting described once, with every other list following from that single description. Behaviour must not change.

Today this file defines a CONFIG_GETTER macro that takes the accessor name first and the field second. It is invoked once per setting, from FontSize through ColorflashEnable. Each expansion gives VConfig::GetX, which returns current()->field when there is a current record and 0 otherwise. The header repeats the same names as int members and as static declarations. The file-handling side repeats them again in its own fields[] table, with defaults and checks. None of these lists can see the others, so the getters and the table already disagree: hp_display and enemy_hp_display have table rows but no getters.

The header and the settings code are moving to a single X-macro list in character_settings.h. That list produces the members, the declarations and the table rows. Here I only need to expand the same list. I redefine CONFIG_GETTER to take the field first and the accessor name second, with a trailing ellipsis so it ignores whatever extra columns the list carries. I invoke the list with it and then undef it so it cannot leak into later code. The body stays the same, so every generated getter still returns 0 when current() is null. The getter set will probably grow by the two display settings the old hand list skipped. That is harmless and is the consistency I am after.

I considered keeping a short hand list here and checking it against the table at compile time. That still leaves two lists to edit for every new setting, so a single expansion is better. Font size and button font size are the exception. They stay hand-written getters, because the settings file keeps them outside the table: they sit before its rows, with the button font's description between them, and init sets them from the fonts in use rather than from a default. If they were also in the list, the getters would be defined twice and the file would not compile. So the list must hold only the table settings, and I need to check that it does. The header likewise keeps font_size, button_font and button_font_size as explicit members.

Every caller of the old getters still compiles, because the accessor names come from the list's Name column. I need to confirm each of those names matches its old spelling exactly, for example MwScrollbarEnable and FkeyButtonDisplay. A test should pin two things. With a current record, each generated getter should return the stored field. With no current record, it should return 0. A round trip through the settings file should also write the leaves in the same order as before, since the list now sets the member order.